The project's constants and enumerators use a mix of naming styles. Some are in ALL_CAPS with underscores, such as SETTING and NOTE_ON. Some are in ALL_CAPS with no separator, such as NUMBEROFSHEETS. That clashes with the rest of the code and with the style the project wants, which is a leading "k" followed by CamelCase. The goal is one consistent constant style across the codebase. In the MIDI track writer this means the event-ordering enumerators. Behaviour must not change, and the MIDI files produced must stay byte-for-byte the same.

The MIDI track file has an anonymous-namespace enum, EventOrder, whose enumerators are SETTING, NOTE_OFF and NOTE_ON. They tag every event pushed into m_events. Meta events and program changes are tagged SETTING, and so are controller changes, each at its own tick. Note() pushes a NOTE_ON at tick and a NOTE_OFF at tick + length. The names follow the old macro-like style, and I'm bringing them in line with the k-prefixed CamelCase the sibling files are moving to, such as kThemes and kQuarter.

The enumerators keep their declared order, so their values stay the same: setting first, then note-off, then note-on. Chunk probably relies on that order to sort events that share a tick, so settings come before notes and a note ends before a new one starts. I'm renaming in place rather than switching to an enum class. Scoping the enum would change how the values compare and convert inside the event struct, and that is more than a rename should risk. Because the enum sits in an anonymous namespace, only this file refers to these names, so the edits are the enum declaration and its uses in Meta, Program, Controller and Note. I still need to check the part of the file I haven't touched, particularly Chunk, for any remaining use of the old spellings.

No test should need new expectations. The existing check is that a track with a program change, a controller change and back-to-back notes on one tick produces exactly the same chunk bytes as before. That proves the sort order held.